The convert command handles YUV4MPEG2 only as a single 8-bit 4:4:4 frame, which leaves it unable to work with what video tools actually produce: multi-frame streams, 4:2:2 and 4:2:0 chroma, and headerless raw .yuv planes. Convert should take whole streams frame by frame, read and write subsampled chroma with the right siting, read and write raw planes, join several inputs into one stream, and write a stream out as numbered pictures. The help text should say all of this. Today its format list and its limits are hand-wrapped prose that drifts from what the tool really does.

Today each command's description and notes in kCommands are prose wrapped by hand at fixed line breaks. HelpFor joins usage, description, OptionsHelp and notes as they are. The convert description spells out each suffix (.png, .jpg/.jpeg, .y4m) in a hand-indented list. It states "one frame, 8-bit 4:4:4 planes (C444)" and hard-codes "more than 500 scans". All of it restates facts the format code owns. The other file now holds a kFormats table with a name, suffixes and a help sentence per format, so a separate copy in the command help would only drift further as raw and subsampled Y4M arrive.

So I want the help to draw from the tool itself. Descriptions become unwrapped paragraphs separated by blank lines, with {name} placeholders. WithValues replaces each placeholder through HelpValue. {formats} is built from AllFormats(), one "name (suffixes)\thelp" line per format. {upsampling} and {downsampling} come from kUpsamplingHelp and kDownsamplingHelp, which probably live in ChromaSampling.h. {max-scans} comes from kMaxJpegScans, which is why JpegSettings.h is now included. An unknown name is left in braces, so a typo stays visible in the output instead of vanishing. Paragraphs then wraps each paragraph with the existing Wrap. A paragraph that contains a tab is treated as a term list. Each term is indented two spaces and padded to an 18-column term column. A term too long for that column goes on its own line, with the text starting below it. I could have kept hand-wrapping and simply added the new formats, but that is exactly how the "500" and the suffix list would go stale. The pixel command's text/hex/csv list moves to the same tab form, so every command is rendered one way.

The options need to grow with the formats. --format gains raw. --sampling takes 444|422|420|nv12 for the output and sets samplingGiven. --chroma-siting takes center|left and sets sitingGiven. --fps takes N or N:D, with each part positive and at most UINT32_MAX. --input-size takes WxH, with each side at most kMaxPngSide. --input-sampling sets the sampling of raw planes read. A shared SamplingValue parses the sampling values. Its nv12 flag lets a caller reject nv12, although both current callers accept it. The description must now cover the things users will trip over. A Y4M with no XCOLORRANGE is taken as ycbcr with a note, where before it needed --from. The C420 variants and Cmono are read, and interlaced 4:2:0 is refused. Frame-number names such as %04d start at 1, and %% gives a literal %. A stream cut short keeps the frames before the cut and exits with status 1. HD sources are usually BT.709, so the help gives an ffmpeg line for getting BT.601 out of them.

For edge cases in the parsers: WithValues stops replacing at an unmatched '{' and copies the rest of the text as it is. In Paragraphs, trailing newlines are trimmed from each paragraph. A list line without a tab would make substr(tab + 1) start at npos + 1, which is 0, so the whole line would print as both term and text. I will keep list paragraphs tab-complete. In --input-size, a missing 'x' yields nullopt for both sides and the option is refused. In --fps, a value with no colon defaults the denominator to 1.

Other parts have to move with this: Options needs the new fields, plus the Job/Target and FrameSink work in the convert command and the Y4M and raw readers and writers. Their exact shapes still need a look where they are defined.

Tests should pin down several things. HelpFor("convert") should list every format with its suffixes and the scan limit taken from kMaxJpegScans, and should contain no leftover braces. A long term should spill onto its own line. Paragraph spacing should be exactly one blank line. Each new option should accept its valid forms and give its error message for invalid ones, for example --fps 0, --fps 30:, --input-size 1920 and --sampling 411.